Today the settings-store problem alert sticks. Once a write fails, the alert stays up even after a later write succeeds, so the next failure is never announced. When a move is refused because its trash record could not be saved, the alert may name a different file than the record's. The alert should clear on recovery, announce each new failure, and name the record's file.

Right now settingsStoreProblem_ holds the newest problem. That is a failed write, or else the first file left unread at start. The header comment says a later successful write does not take it back. Since each distinct problem is published only once, a store that fails, recovers and then fails the same way stays silent the second time. I want watchSettingsStore to also follow the end of a failed write, so a success withdraws it and the next failure is published again. Going through one publishSettingsStoreProblem helper that takes an optional problem keeps the set, the clear and the once-per-occurrence rule in one place. I prefer that to patching each caller.

For a refused move, logUnsavedRecord would call publishUnreadRecordFile. That helper publishes the record's file only when it is the file left unread, so the alert names the file that actually failed. Then logUnsavedRecord calls reloadLastAction, because another program's record is the last action now. Tests should pin down that failure, success and failure publish twice, that success publishes nothing, and that a refused move's alert names the record file.